With --steps, the step trace always opens with a blank line before "--- steps for matrix ...". That line separates the trace from earlier output on the error stream. When the trace is the first thing written to that stream, for example when stderr goes to a file, the file begins with an empty line. The trace should start on the first line in that case.

Today the constructor of BasicStepTrace takes the output buffer, the attempt number and the column width. seeded() always writes "\n--- steps for matrix N, order n: ..." before the matrix. The leading newline is right when prompts or diagnostics already sit above the trace on the terminal. It is wrong when nothing has been written to that stream yet. The trace object cannot tell which case it is in, so the caller has to say. I am adding a bool constructor parameter, opens_stream, that defaults to false so existing callers keep the blank line. It is stored in opens_stream_, and seeded() emits the newline only when it is false. The dialogue probably sets this from its own record of whether anything was traced before, which looks like what its new traced flag is for. That wiring still needs a look.

Edge cases: a second matrix in the same run must get the separating blank line again. A trace that follows a diagnostic on stderr must not pass true either. Tests should check that a redirected stderr starts exactly with "--- steps for matrix 1", and that a second matrix's trace is still preceded by an empty line.